The news tests still reach into the concrete NewsBrowser class, but the web engine is moving into a plugin, so tests can no longer name or cast to it. The tests should keep driving the real page, profile and JavaScript through the shared browser interface and must still run against the engine loaded from its plugin.

Right now the fixture's browser() does a qobject_cast of news->browser() to NewsBrowser, and the tests call browser()->profile() and browser()->page() on it. They install the local-only interceptor, run JavaScript and watch downloads that way. Once NewsBrowser lives only inside the engine plugin, and createWebView gives way to NewsEngine::createView, the test cannot include newsbrowser.h. The type is no longer something it can link against. The shared WebView class is the only type both sides agree on, so browser() returns WebView* as is. To still get at the engine itself I look up the QWebEngineView child of that widget, then take the view's page and the page's profile. Those are plain Qt WebEngine types; the test already includes QWebEnginePage and QWebEngineProfile and adds QWebEngineView.

view() returns null when there is no browser yet. page() and profile() dereference without a check, so they are only meant to be called after showNews() has succeeded. That is why showNews() keeps its early return when browserCreated() is false. The test main also has to load the plugin the way the program does, by calling setupBeforeApplication in initMain before the application exists. The existing tests should then pin down that the engine really comes up from the plugin and that the interceptor keeps it to local addresses.